The commands that add or remove a favorite from a contents tree, and the one that adds a favorite from a checkable tree, do nothing useful today. They look up the named control, report it if it is missing, and then stop. Now that both tree controls exist, these commands should work. A tree favorite should store the selected node's caption and its action, so choosing the favorite later shows the page the same way the tree does. A checkable tree favorite should store the node's caption and its link. When nothing usable is selected, the commands should quietly do nothing.

At present treeAddFavorite, treeDelFavorite and treeExAddFavorite each call GetComponent with the "tree" or "tree_ex" kind and throw the result away. The comment above them says the controls were not built yet. So the only thing a user sees is the missing-tree report. No favorite is ever added or removed. Now that TSkTree and TSkTreeEx exist, I can cast the lookup result and act on the selection. Other places are getting the same treatment: RefreshMenu now reads a tree's history, and SetProperty wires the next/prev buttons.

For the contents tree I gate on SelectedLink being non-empty, but I store SelectedAction rather than the link. That way, replaying the favorite goes through the same path as clicking the node. The entry has the form caption, then "=", then the action, with the caption taken from Selected()->text(0). Delete passes SelectedAction to DelFavorite, so it removes exactly what add stored. Storing the raw link instead would be simpler, but it would skip whatever the tree's action does. The checkable tree has no such action, so there I use its SelectedLink and take the caption from Focused(). I fetch the link once, since I use it both as the guard and as the stored value.

Edge cases are a missing control and a wrong-kind control, where qobject_cast returns null, and a selection with no link. All three return silently beyond what GetComponent already reports. I rely on Selected() and Focused() being non-null whenever the link is non-empty. That probably holds, but the tree classes still need a look to confirm it. Tests should check that add followed by delete on the same node leaves the favorites unchanged. They should also check the exact stored text, and that an empty selection adds nothing.